The program's error box for failed window events and its plain message box do not go through the message service. A tester or a scripted test therefore cannot reliably find and close them by name. Both boxes should come from the message service, with the same caption, button and behaviour as today.

Today the header describes the application exception handler as showing the error's message in a critical message box titled with the application's name. It stays silent for rtl::EAbort. ShowMessage is described as a plain box with the same caption and one OK button, modal over the active window. Those descriptions suggest the boxes are built directly rather than through the message service. A directly built box, such as a static critical box, probably cannot be switched on for tests or picked out and closed by a window script. The new program test does exactly that: it sets the fixture's dialogs to show boxes, reads the box's text and clicks its OK button.

I want both functions to ask the message service for the box instead of building one themselves. The header comments then need to describe them as boxes of the message service. The rest stays: the application's name as caption, the single OK button, modal over the active window, and silence for EAbort. The implementation file has to change to match. Whatever the service hands back must still be a QMessageBox that has an Ok button, because the test casts the box and asserts that button exists. A test should pin down one case: on a read-only data file, creating a new sample shows the engine's message in the error box, and that box closes with OK.